Every database test fixture sets up its own connection to the test server by copying the host, port, user, password and database by hand. The lottery-cut test has its own private helper for this. The setup should come from one shared place, so that a change to how tests reach the server is made once. It also keeps the fixtures from drifting apart.

Right now CutLoterryDbTest has a private const member, configure. It reads TestDatabaseServer() and copies host, port, user and password onto a Connection, then sets Database to the fixture's database name. The admin connection in SetUp needs no database. So it calls configure and then clears Database, which is a slightly awkward two-step. The archive connection, zev_MyConnection and OtherSession all call configure with the fixture's database. This logic is not specific to this fixture. It is probably repeated in other test fixtures, and other fixtures could use it.

I'll replace configure with a shared UseTestServer(Connection&, const QString& database) that takes the database name explicitly. I'm assuming it lives in the common test support next to TestDatabaseServer. Passing the name explicitly handles the admin case cleanly with an empty QString(), so there is no clear-after-set step. OtherSession is const and passes the member database. I also drop the configure declaration and its private section from the header. Other fixtures with similar helpers need a look and could switch over too. Behaviour should not change. The tests should still create and drop the database through admin, and OtherSession should still reach the same database as archive.